When `ordodesk run` is given a folder instead of a script file, it does not refuse it the way it refuses a missing script. A folder should fail with exit code 1 and a "cannot read the script" message that says it is a folder.

Today RunScript opens a.script with std::ifstream and only checks `!in`. On the platforms we build for, opening a directory path can probably succeed as a stream that then reads nothing. In that case the error branch is skipped, HostShell runs an empty script, and the command likely exits 0 with no output. A missing file is caught, but a folder is not. Checking the stream more closely after the read would give the folder no clear message. So I ask fs::is_directory before opening, using the std::error_code overload so that a failed stat does not throw. If the stat fails, the path counts as not a folder and the normal open failure reports it.

The message stays "ordodesk: cannot read the script <path>", with ": it is a folder" appended in the folder case, so existing checks for the prefix still match. The exit code stays 1. The test for refusing a missing script should run over both a missing path and the temporary folder itself. For each, it should expect exit code 1 and "cannot read the script" on standard error.